Our case-insensitive text checks are copied around the codebase and do not all behave alike. The CSV results file name check relies on the C locale-aware lowercasing. It should use the same plain-ASCII comparison as the rest, so results do not depend on locale.

CompleteCsvFileName finds the last slash and the last dot. If the dot lies in the file name part, it copies everything from the dot into a std::string. It lowercases that copy with std::tolower and appends ".csv" unless the result equals ".csv". std::tolower depends on the current C locale, and the copy is needed only to compare. Elsewhere, the request URL code, the INI reader, the curl header callback and the Set-Cookie2 parser each define their own Lower, EqualsNoCase or Trim. I am moving all of them onto one shared ASCII helper header. Here that means an ASCII-only case-insensitive equality over a string_view into path, so no copy or mutation is needed. That view stays valid because path outlives the return. The <cctype> include can go.

The outcomes must stay the same. A test should check that "a.CSV" and "dir/a.csv" come back unchanged, "a" becomes "a.csv", and "a.txt" and "a.csv.bak" get ".csv" appended. It should also check that "dir.csv/a", where the only dot is in a directory, gets ".csv" appended.